The port-list handlers (filling the list, handling a port's arrival, handling its removal) take the port gate exclusively and release it by hand, following a "lock, remember whether it succeeded, unlock if so" pattern. That pattern is repeated and easy to get wrong: an early return or exception would leave the gate held and block the probe. The gate should always be given back on every path, and the arrival handler should still free it before it selects the new port.

Right now FillPortList, HandlePortArrival and HandlePortRemoval each call gate.Lock(CPortGate::Exclusive, kUiGateTimeoutMs), keep the bool it returns, and call gate.Unlock() only when that bool is true. If the lock times out, the work still runs without the gate, and that behaviour has to stay. The weak spot is that Unlock is tied to reaching the end of the function. If InsertPortSorted or RemovePort throws, the gate is never released, and HandlePortRemoval needs a temporary only to outlive the unlock. I am using the scoped CPortGateHold, which is also going into RadioProbe::RunPass. It locks in its constructor, records whether the lock was taken, and its Release only unlocks when held and only once.

HandlePortArrival is the subtle case. SelectPort starts a probe, and the probe takes the gate, so the hold has to be released explicitly before the selection happens. Otherwise the probe would contend with a gate the UI thread still holds. For that reason that hold is not const. A second Release from the destructor does nothing. A test should check that a port arrival still triggers the probe once the gate is free, and that the gate is free after each handler returns, including when the lock timed out.